On a first start under the usual umask (022), the program's shared data folder, its temp folder and the files it keeps there, such as the SQL log index, come out readable by other users of the machine. These folders should be the user's alone (0700) and their files 0600. A shared folder already left open should be closed again on the next start. The user's documents folder must keep whatever mode the user gives it.

Today the folders are made with QDir().mkpath, in InitFolders and in the spots that create AppOption.TempDir or the WHERE work folder on demand. That gives 0777 less the umask, so 0755 under 022. Saved files go through the save routine, whose temporary file is opened with 0666 under the umask, so 0644. Nothing ever tightens a folder that already exists. Running chmod after mkpath would leave every intermediate folder open and the folder briefly open. So I want a helper in the platform folders code that calls mkdir with 0700 on each part of the path, accepts EEXIST, and then checks the final folder. It has to be a directory. If it belongs to the current user and has any group or other bits, those bits are stripped and 0700 is set.

Edge cases matter. A folder owned by someone else is left alone rather than failing. A folder that is already private is not touched. A trailing slash is dropped first, and an empty path fails. UserDir stays on the plain CreateFolder because the documents folder is the user's to set. The callers in the where-clause code and the column-width code switch to the private helper. In the save routine the temporary file should be opened 0600 and with O_NOFOLLOW. The finished index should probably keep others out when no mode is asked for, but the final-mode logic there still needs a careful look.

The test sets umask 022, creates the data folder, runs InitFolders and points TempDir under ShareDir. It then loads and saves the SQL log index and restores the umask. It expects ShareDir and temp at 0700, the index at 0600 and UserDir at 0755. After a chmod of ShareDir to 0755, a second InitFolders must bring it back to 0700. The test clears SQLLogFiles at the end.